The decoding-cost estimate treats a JPEG as if it only needs its 32-bit output frame. A progressive JPEG, or one whose first scan lacks some components, needs far more memory, so a small file declaring a huge size slips past the pixel budget. The estimate should count that extra memory.

Right now measuredHeader has special cases only for png and svg. Every other format, JPEG included, returns an empty HeaderImage, so the budget check has no measured figure for a JPEG. For progressive files, and for files whose first scan does not carry every component, libjpeg keeps the whole picture's coefficients: 2 bytes a sample per component, with blocks rounded up to the sampling factors. Qt's reader never reports that. A tiny progressive file can declare 16000 x 16000 and still get through. I add a "jpeg" branch that uses KRImageHeaders::jpegFrame. It walks the markers up to the first SOS and returns the frame size plus the coefficient bytes, which are zero for a baseline file whose first scan carries every component. The result is a HeaderImage of decodedBytes(size, 4) plus those coefficients, added through plus, probably so an overflow is caught.

Edge cases: a file cut off before its first scan reports its size with no coefficients, and a non-JPEG reports an invalid size. I still need to check what the callers do with an invalid size there. The tests should cover baseline, progressive 4:2:0 at 40 x 30, the forged 16000 x 16000 frame, a truncated file, and a PNG. A progressive file that declares a huge size should land in the list of files that decode over the budget, along with the size its reader reports.